Name-sound traps in traps.tsv cannot say how close a name must sound before it counts as the trap. Today every trap is matched the same way. Some traps only land when every tone matches. Others still read as the word when one tone differs. Each trap entry should say whether it is an exact homophone (同音) or a near one (近音). The build should reject entries that leave this out or give anything else, so the checker stops both missing near-sound traps and over-reporting tone-strict ones.

Right now NameSoundData::build reads traps.tsv rows of exactly four fields: reading, word, category and reason. It checks the category against trapCategories(), rejects duplicate words, and writes a T line with the numbered readings, word, category and trimmed reason. Nothing in a row says whether the tones must match. The checker's Trap is getting a tonesRequired flag, so each row needs a column that feeds it.

I'm putting the match as the third field, between word and category, with the values 同音 and 近音. A row now needs exactly five fields and a non-empty trimmed reason. Any other match value fails with a message that quotes the bad value. The category check and its error text move to field 3. The T output line carries the match through unchanged, so it grows to six fields. The loader in the checker has to accept six fields and set tonesRequired when the match is 同音. I also update the format comment in the header. Every existing traps.tsv row needs the new column filled in, and data/README.md probably documents the row format too, so it still needs a look. I'm keeping an explicit word rather than a boolean like 1/0 so the data stays readable to the people who maintain it.

Tests should cover these cases. A four-field row is rejected with the new "reading, word, match, category and reason" message. An unknown match is rejected. A bad category is reported from the fourth column. A valid row produces a six-field T line whose fourth field is 同音 or 近音.